The vdir event store reads every calendar folder synchronously in its constructor, so startup blocks on large calendars. The store should be able to read its folders in the background and answer as empty until the read ends. Changes made during that time must still act on the files as read.

Today the constructor calls reloadNow and then clears stale temporaries, all on the calling thread. I want an option to run that first read on a worker, through QtConcurrent and a QFutureWatcher, into a catalog the worker owns. The store keeps an empty catalog until the read finishes, then swaps it in and emits changed(). The catch is the writing side. saveEvent, removeEvent, saveReminder and removeReminder hand *this to m_writer, and the writer goes through catalog(). If a write runs against the empty placeholder, it is editing files the store has not read yet.

So each of these four entry points first calls the step that ends the first read. That step returns at once when no read is pending. Otherwise it waits for the worker, takes the result and sets up the watches. It is also connected to the watcher's finished signal, which is why it has to tolerate being called twice. That is why it clears m_firstRead through std::exchange and deleteLater. I choose to wait rather than reject or queue the write, because a write is rare and the read is bounded. A test should cover two things. A save made right after background construction must land with the existing items visible. And changed() must fire once the read is done.